Some dialogs open at a fixed offset from the main window or the parent. The load-error message box and the layer-properties dialog are two of them. When that window sits near a screen edge or on a second monitor, the dialog can land partly or fully off screen. Dialogs should always open fully visible on a screen.

Right now TFDive::showLoadError calls box.move with the main window's top-left plus 30 and 100. ButtonConfigClick moves the TFProp dialog to x()+25, y()+25. Nothing checks that the result stays inside any screen's available area. Near the right or bottom edge, or with monitors of mixed size, part of the dialog ends up out of reach. RetrieveTab has the same pattern for its PIN and forced-driver-install dialogs. So instead of clamping inline in each place, I'll use one shared helper, placeOnScreen, declared in ScreenPlace.h. It takes the widget and the wanted top-left point.

The helper probably has to pick the screen that holds the target point, fall back to the primary screen, and clamp to the available geometry using the dialog's size. That size may not be final before show, so I'll check how it is worked out. A test should pin down that a point past the right or bottom edge gets pulled back in, and that a point already inside stays where it is.